Users can now set the provider's page address through a dialog, and it is stored in the settings file. When that save fails, nothing tells them. They should get a notice naming the file and, where there is more to say, why it was left alone: too large, a link, or not a regular file. The explanations should match the ones already given when the account settings fail to save.

Today saveNotice is the only place that turns a failed SaveResult into words. After the opening "已经提交，但设置没能保存到 %1。" it switches on result.failure. TooLarge, Link and NotAFile each get their own explanation, and any other failure gets the opening sentence alone. The provider's page address is saved separately, by saveProviderUrl, and needs a notice of its own that starts differently: "提供商页面地址没能保存到 %1。". Copying the switch would leave two sets of the same Chinese sentences to keep in step. So I move the per-failure sentences into a small helper in an anonymous namespace, whyNotSaved. It returns the empty string for any failure it has no more to say about. Both notices then end by appending its result, and saveNotice's text stays exactly what it was.

The new providerUrlSaveNotice returns empty when result.saved(). Otherwise it names the path with QDir::toNativeSeparators, so Windows users see backslashes. It skips whatever extra place handling saveNotice does before its own check. It also needs a declaration in the header with a comment. A test should pin down that saveNotice's text is unchanged for each failure, that the provider notice carries the same reasons, and that it is empty on success. The dialog test's failedSaveSaysWhy probably covers the provider notice end to end.